A single reminder tick updates several pieces of reminder state, such as the count, its day key, the last reminder time and the variant index. Each update today makes its own durable write of the settings file, and each write takes a lock file and two flushes to disk. A tick's changes should instead reach the file in one durable write that holds the whole reminder, including on the first tick of a new day.

Today ReminderStateStore::store calls DefaultsValues::write on the shared QSettings. That sets or removes the key and then runs JsonSettings::writeThrough, so every setter pays for a full durable write. SettingsStore does the same. A tick touching four keys writes the file four times. It can also leave the file holding a half-updated reminder in between.

I want one writer per defaults file, shared by SettingsStore and its reminder state, that can be put into a batch. Inside a batch it only sets the value, so readers still see it at once, and it records that something changed. When the outermost batch ends, it does one writeThrough, and skips it if nothing changed. Batches nest through a depth counter. Each store keeping its own flag would not work, because both stores write the same file, so the writer has to be shared. ReminderStateStore therefore takes a reference to it, and SettingsStore owns it and must construct it before m_reminderState. The engine's tick probably needs a batch around its changes, which still needs a look.

The test should count file replacements during a tick and expect exactly one. It should then reread the file from disk and check the count, day key, last reminder time and variant index. It needs to cover a new day that resets a leftover count, and a muted tick that fires no reminder.